The axial-method input pages each carry their own hard-coded minimum and maximum for every row (adhesion factor, beta, Nq, friction angle, fs, fb, rock modulus, Poisson's ratio, and so on), plus English-unit maxima converted by hand. These limits are a second copy of what the project's validation enforces and can drift from it. The same caption already has different bounds on different pages. The dialog fields should be limited by the same rules the project uses, so that what a user can type and what the project accepts always agree.

Right now every `MethodRow` in the page table holds a label, a Fortran-style format, a minimum, a maximum, an English-unit maximum, metric and English unit strings, and two flags. The `Tied` helper fills in rows whose units don't change. It passes 0 for the English maximum and reuses one unit string for both systems. For stress and modulus rows the English maximum is computed in this file from `kEnglishStress` and `kEnglishModulus`. So `kFs` allows up to 3000 kPa and `kFb` allows up to 900000 kPa, each multiplied into lbs/ft^2.

The trouble is that these numbers are a private copy of the input limits. Nothing ties them to the rules that actually validate project data. They already vary in ways that are hard to audit. The adhesion factor alpha allows 0.001 to 5.0 on the API clay page but 0.001 to 1.0 on the USACE and FHWA clay pages. Sand beta is 2.0 on USACE and FHWA sand but 5.0 on API sand and FHWA gravel. Er-m starts at 10.0 on the general rock page but at 0 on the user-defined rock page. Whether each difference is intended or an accident, the table is the wrong place to decide it. The conversion factors are also a unit-system concern that does not belong in a caption table.

I'm going to drop the numeric fields from `MethodRow` entirely, leaving label, format, the two unit strings and the two flags. `Tied` shrinks to label, format and optional unit. The other option the code suggests is to keep the min/max columns as a fallback and let rules override them. That would keep two sources of truth, and the stale copy would quietly win wherever a rule was missing. Removing the columns makes every field that still needs limits fail loudly until it is wired to a rule. Captions, formats, units and flag values stay the same, so the pages look the same.

There are edge cases. The rule lookup has to tell pages apart wherever the old bounds differed, at least until someone decides the per-page differences were wrong. Lower bounds of 0 versus 0.001 matter, because they decide whether zero is accepted. English-unit limits for fs, fb and Er-m must now come from the rule side converting in the current unit system, not from a stored number. I also need to check that the Tied rows' old English maximum of 0 was never read as a real limit. The page described as the live USACE sand page with other captions reuses `kUsaceBeta` and `kUsaceNq`, so it probably should get the same limits as that page.

Other code has to change too. The struct definition loses its min, max and English-max members. Whatever code reads them when it sets up the dialog controls must instead look up a rule per field and apply it. That is probably the same pattern the design-factor dialog is moving to, where each field is limited by a rule chosen from its slot before its value is put. I still need to grep for any remaining users of `kEnglishStress`, `kEnglishModulus` or the removed members.

A test should pin down that every editable row on every method page gets limits equal to the rule the project uses to validate that value, in both unit systems. Values on either side of each bound should be accepted or rejected the same way by the dialog and by validation. Separately, the captions, formats and unit strings of each page should stay unchanged.